Several tests for CNetMdApi repeat the same four-step setup: start an API object against the test market front, wait for the connection, log in as md01 with request id 1, and wait for the login reply. The copies make tests longer and easy to let drift apart. I want that connected-and-logged-in setup in one shared place, so tests that only need a ready session stay short and consistent. Test behaviour must not change.

Right now CallbacksComeOnTheLinkThreadNotTheCallers and TicksArriveWholeWithExtremePricesAndUnterminatedIds each call started with front.Address(), ASSERT that spi.waitFor("connected") succeeds, call login(*api, "9999", "md01", "pw", 1), and ASSERT that spi.waitFor("login md01 0: 1 last") succeeds. The file already has small helpers next to login and subscribe, so the natural fix is one more there: take the RecordingSpi and the CTestMarketFront, do those four steps, and return the ApiPtr. Other tests that need the same session can probably use it as well, but each one should be checked first, because some of them likely log in with different credentials or request ids on purpose.

The real constraint is gtest. ASSERT_TRUE expands to a bare return, so it can't be used in a function that returns ApiPtr. I'll use EXPECT_TRUE inside the helper. Failures still get reported and still point into the helper, but the test keeps going after them. In CallbacksComeOnTheLinkThreadNotTheCallers, spi.seen() is then indexed at [0] and [1], which could read past the end if the login never arrived. It may be worth wrapping the call in ASSERT_NO_FATAL_FAILURE, or checking the size of seen before indexing. No new test is needed for this. The two rewritten tests must still pass, and still fail clearly when the connection or the login reply is missing.